Every call that hands a buffer to the caller allocates a fresh one, and every release frees it, so a long run of calls spends its time allocating and freeing. Released buffers should be reused for later hand-outs, while each handed-out buffer stays the caller's until it is released.

Today each buffer handed out, whether from AllocCopy or assembled by BufferBuilder, comes from a new allocation. FreeBuffer returns it to the allocator, and OutstandingBuffers counts the buffers not yet released. A tight run of calls therefore allocates and frees one buffer per call. The plan is for FreeBuffer to keep a small number of released buffers, none larger than 256 KiB, and for the next hand-out to take one of them. Capping both how many are kept and their size keeps memory use bounded, so a single huge result does not stay pinned. BufferBuilder should also begin in a kept buffer when one exists and still grow in place where the allocator can.

A kept buffer must no longer count as outstanding, so OutstandingBuffers probably has to track hand-outs and releases rather than live allocations. FreeBuffer still has to recognise its own buffers, including reused ones. Tests should show that release followed by allocation reuses the buffer, that buffers above the size cap are freed rather than kept, that the count drops to zero, and that a buffer still held is never handed out twice.